When the program runs at twice the scale (GDK_SCALE=2) and the player drags a popup window to an odd pixel, the popup does not come back there at the next start. The toolkit only reads and places windows in whole steps of the scale, so the saved place is already a step away from where the player left it, and the popup jumps on reopening. A popup should come back at the next start exactly where the player last saw it, at scale one and at twice the scale. A small step when it is dropped is acceptable; a jump between sessions is not.

At scale two the toolkit reports a window's position in its own coordinates, which are screen pixels divided by the scale. A frame the window manager leaves at an odd screen pixel is therefore read as the nearest step, and that step is what the popup saves. At the next start the popup is placed on the saved step, one pixel from where the player left it. A looser check on reopening would not help, because the mismatch is real. What has to change is where the popup stands while the player can see it.

My plan is to move the popup onto the step the toolkit reads as soon as it comes to rest. That way the saved place and the visible place always agree. I hook the GTK configure-event on the popup's handle. The toolkit's own handler has not read the new place yet when that event arrives, so the handler does nothing directly and uses CallAfter to schedule keep_on_scale_step. That function compares the frame's real screen corner (found through X, with _NET_FRAME_EXTENTS subtracted) against GetPosition multiplied by the scale. If they differ, it sets place_x and place_y to the read position and reuses force_move and the place timer, with a short settle of POPUP_STEP_TICKS.

Several cases need care. Scale one is skipped outright. A hidden popup, or one that is still being placed, is left alone. A window manager might refuse the move, so I record the frame place I last stepped from in stepped_from_x and stepped_from_y and do not ask again for the same place; otherwise the program could loop forever. A drag that is still going on gets pulled for only a tick or two. If the frame is not an X11 window, or the coordinate translation fails, nothing happens.

The test needs one row at scale one with an odd place, one row at scale two with odd x and y, and one row at scale two with even x and odd y. For each row: move the popup with xdotool and wait until it stands within the scale of the target. Then check that the place the program reports is within one scale step of the target and is a multiple of the scale. Quit, start again, and expect the popup's place to be unchanged. The extra settle tick may also make "idle" waits elsewhere need to allow for effects that are still running.